Today nothing lets the host decide whether a scene may reach the network to fetch external files named by an address. The document should carry an explicit host-controlled switch for this that is off by default, so that opening a scene never goes online unless the host agrees.

The document class already has per-document host settings next to each other, for example GetCachedDownload and SetCachedDownload, which store an unsigned char m_bCachedDownload that defaults to 1. Those settings only govern how a download behaves once one happens. Nothing records whether a download may happen at all. The host side is now starting to support downloads that the scene asks for, since the app installs a wx progress handler with a cancel button, so the engine needs somewhere to hold a yes-or-no answer on whether it may go out.

I'm adding a plain bool member, m_bAllowRemoteContent, initialised to false, with IsRemoteContentAllowed and SetRemoteContentAllowed placed next to the cache accessors. I'm using a real bool instead of copying the unsigned char style, because this is strictly on or off. It defaults to off because hosts that never call the setter should keep their current behaviour and stay off the network. The code that resolves address-named external files still needs checking, so it actually consults this flag, and the host should decide whether to call the setter. A test should confirm that a new document reports false, that the setter round-trips both values, and that a scene referencing a remote file does not try to fetch it while the flag is off.